The window's paint routine draws and shows a frame but tells its caller nothing about how, or whether, it reached the screen. The code that keeps the last frame and scene needs to know this, because a buffer swap and a back-buffer copy leave different pictures behind.

Today TTornelo::FormPaint returns nothing. It returns early when there is no RenderContext, when GLWindow is not exposed, or when makeCurrent fails. Otherwise it draws and shows the frame, either by swapping buffers, which clears BackBufferKept, or by copying the back buffer. The middle of the function probably already works out how the frame went out, but that stays local. The shared drawing code that keeps the buffered frame and scene cannot tell whether the back buffer still holds its picture, so it has to guess. I will make FormPaint return a FrameShown value, declared in the shared handlers header, and return that local result at the end.

The two early exits return a default-constructed value. That must mean nothing was shown, so a caller never treats a hidden window or a failed makeCurrent as a frame on screen. The header comment and declaration change with it, and the header adds a CopiesBackBuffer query so callers can ask up front whether a copy is possible. Callers of FormPaint that ignore the result still compile, but each one needs a look to see whether it should act on the value. A test should pin down three cases: a default result for an unexposed window, the swap case, and the copy case.